When a coordinate text file is imported, attribute values that do not fit their field are quietly changed to fit, and the user is never told. The importer should count those changed values for each file, as the KML import now does, so the user can learn that stored attributes differ from the source.

Right now CGeoTextFileImporter::Row is a const member. It builds a row of ShapeFields from a line's fields. Any value that gets normalised to fit its field type leaves no trace. The KML side is gaining the same bookkeeping: KmlFieldLayout::Row now takes an int64_t* fitted, NormaliseValue reports a changed flag, and the KML importer resets its fittedValues to zero at the start of each file. I want the text importer to match that. I'll add an int64_t fittedValues member, commented as counting values changed to fit their field in this file, and drop the const from Row so it can bump the counter itself. Passing a pointer the way the KML layout does isn't needed here, because Row belongs to the importer and is not a separate layout class.

In the .cpp file, Row has to call NormaliseValue with the changed flag and increment fittedValues. Empty values should probably not count. fittedValues also needs resetting per file, and most likely a message after drawing, like the KML damage report. I should check that every caller of Row works with it no longer being const. A test should import a file with an over-long or non-numeric value in a numeric field and check that the count equals the number of changed values. A second file in the same run should start again from zero.